A design's font name doesn't pick the same typeface on screen as it does on the printed page. The window maps names through its own rules, and the printer maps them through separate ones. So a label set to "Courier" or "system" can show one family in the window and print in another. The mapping is also case-sensitive on screen. Every font name should resolve to one family in both places, and monospace names should stay monospace, so that what users see matches what they print.

Right now Control::ApplyFont starts from the desktop's general system font. It then special-cases the exact strings "Arial" and "Courier" with a family and a style hint. "System" and the empty name keep the desktop font, and any other name is set as the family verbatim. So "courier" or "arial" in lower case skip the style hint, and "system" would be looked up as a literal family. The print side has its own function for turning a name into a font, and the two sets of rules can disagree, which is the mismatch. Patching ApplyFont to copy the print rules would leave two copies to drift apart. Instead I want one place that knows how a design name becomes a QFont. The window calls it as DesignFont and the printer keeps PrintFont, both in a shared Fonts header that replaces the old PrintFont.h include. ApplyFont still applies pixel size and bold afterwards. Other files that include PrintFont.h probably need to switch too.

The test should set each name on a label and compare the QFontInfo family of the widget's font with that of PrintFont at size 12, not bold. It should also check fixedPitch on both sides. The names cover both cases of System, Arial and Courier, plus an arbitrary installed family such as DejaVu Serif. Courier must come out monospace and the rest must not, whatever fonts the machine actually has.